The three tree node parts (label, image, expander) each repeat the same tree and node pointers, accessors, copy constructor and "skip drawing when the row is out of view" logic. Bugs fixed in one can drift from the others. I want this behaviour defined once and shared, with no change to how the parts behave.

Right now TreeViewLabel derives from Label and holds its own treeView and node pointers. Its hand-written copy constructor copies the Label base and sets both pointers to nullptr. Its draw override calls Label::draw only when node is null or node->_isInView(). TreeViewImage and TreeViewExpander do the same over ImageBox and ToggleButton. The only difference between the three is the base widget, so a template over that base fits naturally. That is TreeViewPart<Base>, built from a name, owning the pointers, getTreeView/getNode and the in-view draw. A plain non-template base would not work, because each part has to stay a real Label, ImageBox or ToggleButton.

The label header also needs to change, like the expander header. It should derive from TreeViewPart<Label> and default its copy constructor. That keeps "No tree or node" true only if TreeViewPart's own copy constructor clears the pointers, so I have to make sure it does. notifyEvent still calls Label::notifyEvent and passes this->treeView and this->node to handleTreePartNotification. Those members have to be protected in the template, and since TreeViewLabel is not itself a template, its base TreeViewPart<Label> is not dependent, so access does not have to go through this->. Tests should cover three things. A copied label has null tree and node. A label with no node still draws. A label whose node is out of view draws nothing.